RC4's keystream keeps its state in machine words, and the header comment says this speeds long texts up by a fifth or more. Nobody has shown that gain. RC4 should hold its state in bytes like GetKey's table does, with unchanged output, and the comment should stop claiming a speedup.

Right now CheckedCrypt puts a 256-entry unsigned int sbox on the stack and runs ScheduleKey and ApplyKeystream over it. The file comment justifies that choice by saying word-sized state avoids partial-register work on byte loads and stores, and it quotes a gain of a fifth or more. I have no measurement behind that figure. The word table is also four times the size of a byte table. GetKey already hands out byte tables, so the two entry points keep different state for no proven reason. The simplest fix is to declare the sbox as unsigned char. I'd rather do that than keep the words and defend them. ScheduleKey and ApplyKeystream are templates over the element type, so they should accept bytes without any other change.

I'll keep the comment's statement that the templates cover both bytes and words, but drop the performance claim. The main risk is that some arithmetic in the templates depends on a wide element. Index sums or swaps might rely on values above 255 and get masked differently when the element is a byte, so I need to check that the `& 255` wraparound behaves the same either way. Other callers that still pass word state can stay as they are. A test should pin RC4 output to known test vectors, including zero-length input, and check that RC4 matches a keystream built from GetKey's byte table.